The test that checks every window and dialog reads in one language has gaps. Rich-text labels get flagged because their markup tags are read as foreign words. The widget's object name is glued onto the text being checked, so it is checked as if a user reads it. When a fault is reported, it names only the dialog and not the widget showing the text. The browser submenu is never checked because it only exists once the main window is shown. The import dialog's handling in the test also needs correcting. The test should report real faults only, say where each one is, and cover everything a user can see.

Today `visibleTexts` collects each readable string as `objectName + " | " + text` in a flat QStringList. The caller passes that combined string to `fault` as the text. So the object name, something like `m_tvFolder`, goes through `foreignWords` along with the real text. The `where` argument only carries the dialog name, so a report says which dialog is at fault but not which label or button. I want `visibleTexts` to return pairs of object name and text. Then only the text is judged, and the object name goes into `where` as `name + ' ' + object`. A delimiter-split string would be fragile whenever the text itself contains " | ". A pair keeps the two apart without parsing.

`foreignWords` already strips URLs and anything with dots, slashes, backslashes or asterisks. Rich text is not covered: `<a href=...>`, `<b>` and similar tags leave words like "href" or "b" behind, and those get counted as another language's words. Removing `<[^>]*>` first, before the URL and path passes, handles this. Order matters. If the URL pass ran first, it would eat part of a tag and leave fragments. A stray `<` in plain text could in principle swallow some words. That seems unlikely in UI strings, and I accept it for a test.

The browser submenu is probably built when the main window is shown, so its entries never reach the check unless I call `window->show()` before walking the actions. I do that right after the window is created, before the tree selection and dialog loop. For `m_muiImport` I switch the flag to not press OK. Pressing OK there probably leads somewhere the test should not go, such as starting an actual import or a file prompt, rather than showing a refusal worth checking. I should confirm this against the import dialog's behaviour before settling on it.

The test should pin down several things. Tagged rich text no longer produces faults. Object names are never themselves checked. Each fault message names both the dialog and the object. The browser submenu's texts are included in both languages. All dialogs in the table, including import, still open and get checked without hanging.